Focus goes astray in three cases. First, an action chosen from a menu, or triggered by a key or click, can be treated as if no window of ours asked for it. This is because the menu is already gone and the window it came from is not active again yet. Second, showing a hidden window again often leaves it without the keyboard, unless the window manager focuses new windows. Without a window manager it never gets the keyboard. Third, closing a modal dialog does not reliably give the keyboard back to the window that opened it on xfwm4 or openbox. The right window should get the focus in every case.

Today `focusedApplicationWindow` walks `gtk_window_list_toplevels` and picks the active one. That fails when the input comes from a menu item. By the time the item acts, its menu window has gone and its parent window has not had the keyboard back. No window of ours is active, so anything opened from that item loses its origin. I will first look at the current GDK event. Only key and button presses and releases count. I take the toplevel of the event widget. If that toplevel is a window whose child is a `GtkMenu`, I follow `gtk_menu_get_attach_widget` to the window the menu hangs off. I bound the walk at 8 steps so a strange chain of submenus cannot loop. The result must be a visible `GTK_WINDOW_TOPLEVEL`; otherwise I fall back to the existing search. I trust the event rather than the active flag because the active flag is exactly what is stale here.

`presentAskedWindow` sets the X user time and calls `present`. For a hidden window, presenting only maps it. Whether it gets the focus then depends on the window manager's policy for new windows. I will add a one-shot `map-event` handler that presents the window again, with the asking input's time, once it is actually mapped. The handler disconnects itself, and the closure's destroy notify frees its small record, so the record is never leaked or freed twice. If the window was hidden again before the map arrived, the handler does nothing, so it cannot resurrect a window the person closed.

With no window manager, meaning the screen does not support `_NET_ACTIVE_WINDOW`, the server orders focus changes by time. When a withdrawn window lost the focus, the focus fell back with a timestamp newer than the asking input. A present with the old input time would then be ignored. In that case only, I take `gdk_x11_get_server_time`, set it as the window's user time so that GDK's later requests stay newer, and present with it. Under a real window manager I keep the input's time so focus-stealing prevention still sees the true request.

`hideAskedWindow` presents the origin and then hides the window. When the closing window is modal, xfwm4 and openbox forward a focus request for the parent to its modal dialog. xfwm4 stops doing that once the dialog is no longer modal. Openbox keeps doing it until the dialog is actually gone. So for a modal window that is returning focus, I drop modality first. Then I give the focus back, hide, give it back a second time, and restore modality. A dialog shown again therefore behaves as before. The give-back step also gets the mapped-later treatment when the origin is being reshown rather than visible. The `origin` reference is still released afterwards. The conditions for returning at all, including the `lastRequestTime` check and `record->reshow`, stay as they are.

Tests need key presses that carry a real X time. The test helper's `pressKey` therefore needs an optional `time` argument. Tests should cover four things. An action triggered from a menu item attaches to the menu's window. A hidden window presented again ends up active, including after its map event. Closing a modal dialog leaves its origin active. A window hidden before its map arrives stays hidden.